If a group has more stock-length combinations stored for a diameter than the row table can show, choosing that group loads only the first rows and says nothing. Registering then quietly deletes the rows the user never saw. Choosing a group should warn which diameters have more rows than the screen holds and how many each has. Registering such a group should ask first and go ahead only on a clear yes. Also, if reading a group fails, no group should stay chosen or registrable. Two long messages need line breaks so they read cleanly.

Right now chooseGroupNow marks the group as chosen before it reads anything. It sets m_selectedGroup, colours the caption and table, and starts the blinking. Only then does it call diameterRecords for the first diameter, inside a try. If that read throws db::DbError, the error is reported, but the group stays selected and the rest of the function carries on. A later F1 would then write the rows on screen over rows that were never read. That is backwards. The fix is to do every read up front, inside one try, before any state changes. If a read fails, I clear the selection: m_selectedGroup goes to 0, blinking stops, showChosenDiameters gets an empty set, register is disabled, and the function returns.

The more serious gap is rows past the screen. The table holds RowCapacity rows. LoadedRows::fromRecords and showIn put into the table only what fits, and registerRows probably replaces a diameter's whole stored set with what the screen holds. So any stored rows past the capacity are dropped on the next register without warning. I want a small helper that asks store.rowCount for each diameter in the group. It returns only the diameters whose count is above RowCapacity, each with its stored count. A second helper turns that list into one line per diameter using diameterLabel. I keep both helpers in the anonymous namespace, because only this editor needs them. I do the count inside the same try as the records read, so a failure in either one takes the same clear-the-selection path.

When choosing a group, I show the warning after the rows are loaded, or after the not-registered notice, so the user sees the screen first and then learns what is missing from it. The message names the capacity, lists the diameters, and says that rows from RowCapacity + 1 onward are not shown. I use a single title for both warnings so they read as one topic.

When registering, I check again rather than relying on what was true when the group was chosen, since the stored data could have changed since then. That is why the count sits right before registerRows, after the row checks and the storedRows conversion. The question spells out that the hidden rows will be deleted. I pass 1 as the default-button index, which I take to mean No, so a stray Enter does not delete anything. Any answer other than Yes returns. A read error here reports the problem and returns without writing. A group with no overfull diameters sees no new prompt at all.

While I am here, the row-check failure should use markRefused instead of focusEntered. That way a refused first lower bound gets highlighted instead of having focus forced into it, which matches how RowEntry now handles a refused Start box. The register-error text gets a line break between the prefix and the description, so a long driver message does not break in the middle of a word. The not-yet-registered notice also gets a line break before its second clause, and the test helper that builds that text has to match it.

Tests should cover these cases. A group with one diameter above capacity warns when chosen, naming that diameter and its count. On F1, answering No leaves the table unchanged, and answering Yes registers and removes the hidden rows. A group within capacity registers with no extra prompt. A read failure while choosing leaves no group chosen and register disabled.